Today each curve window owns at most one tool, and picking a new one silently ends the previous one. Resizing a window also kills whatever tool is running. The program's tools (zoom rectangle, pointer, selection, synthesis and others) should instead form one program-wide set. That set should see every curve window's events first, and several tools should be able to run at once. Some tools need a menu bar under the window's caption, and some need to draw marks that erase themselves when drawn twice. Without this, the tools cannot be ported faithfully.

Right now TFenCourbe holds a unique_ptr to one OutilFenetre. FixerOutil ends the old tool before installing the new one and sets the cursor. Events go through ParOutil, which lets the tool consume them and calls TerminerOutil once the tool reports Fini. resizeEvent ends the tool outright. This model has one tool per window and ownership inside the window, and that is the root of the problem. The loupe, for instance, is tied to the window that created it and cannot work across windows.

I'll replace the owned tool with a non-owning pointer to the shared tool set, which is exposed through Reparteur/FixerReparteur. I hold it in a QPointer so that a window outliving the set does not dereference a dead object. ParOutil, FixerOutil and TerminerOutil go away. ClicLegende takes over the legend click that probably lived in the event path before. In paintEvent the set paints instead of the single tool. After DessinerCourbes, the set gets an ApresTrace call so tools can redraw their marks. On resize, the set is told FenetreChangee. Pointer, Selection and Synthese are window-bound and survive a resize; if any other tool is active, the whole set is ended.

I also add two services. The first is DessinerInverse, which paints into image_ with RasterOp_NotSourceXorDestination. A mark drawn twice vanishes, and a blue line on white still shows blue. It does nothing before the frame is built. The second is FixerBarreOutils, a non-native QMenuBar that copies the menu's non-separator actions. Its height is 20 on screens narrower than 900 pixels. DessinerCadre's top margin must take the bar's height while it is visible, so showing or hiding the bar resets cadreFait_. Tests should pin down that a loupe rectangle zooms and then stops the tool, that the XOR mark is idempotent, and that the plot area shifts down by the bar's height.